When "back up all files as one zip file" is selected, a run makes no backup. It only reports that the feature is not available in this version. The run should pack the whole set into a single archive, named stamped or plain as the options say, so that this mode actually produces a backup.

Today `IntervalSave::SaveAll` checks `options.archiveMode` and, instead of backing anything up, reports an error that no archive was made, under the `CheckArchiveMode` line label. It stops the run only when `reportError` signals shutdown. The per-file path via `runPerFile` is unaffected. I want the archive branch to do real work: copy the entries into a temp folder, write a list file, call the archiver, and report its failures. That is enough code for its own unit, so I'm moving it into an `ArchiveAll` entry point with its own line labels, and dropping `CheckArchiveMode` from this file.

The archive code needs to report errors the way this class does. So I'm wrapping `reportError` in a lambda passed as an `ErrorReporter` rather than giving it the whole object. Shutdown can start while a box is shown or while the archiver runs. So `ArchiveAll` returns `Stopped` in that case, and `SaveAll` ends the run there, matching the per-file branch. The services also have to carry the archiver's folder, and the file system needs a rename. Tests should pin down that a stop mid-archive ends the run, and that a finished archive lets the run continue to the later steps.